The main window refuses to shrink below one fixed size in twips. On platforms with larger fonts, that size is still too small. At the minimum the address box url1 can collapse to nothing, and the status bar's idle texts such as "Engine Stopped" get cut off. The minimum window should grow to whatever the current fonts and controls need, and never go below the design minimum.

Right now enforceMinimum(width, height) compares the window against the fixed WidthTrigger and HeightTrigger values, 3395 and 1895. It snaps to MinimumWidth and MinimumHeight, 3400 and 1900, and counts a beep for each dimension it corrects. Those numbers only fit the design widths. arrangeControls already clamps url1Width to zero, and the comment there admits that only the minimum keeps it positive. I'll make enforceMinimum take the minimum width and height as parameters, with defaults equal to the old constants. The trigger becomes the minimum minus a TriggerSlack of 5, so the old cases still land exactly on the triggers.

The least width comes from a new leastWidth(in, url1Least). It inverts arrangeControls, so the window it returns leaves url1 exactly url1Least wide. MainControls::leastWindow will take the maximum of this, the status bar's needs and the design minimum, and round it up to whole pixels. Without that rounding, a window snapped to the minimum could read as too small again and beep on every resize.

In the tests, minimumSize will pass a raised width of 4800 and check one case just below its trigger (4794, which beeps) and one at it (4795, which does not). The controls test will check that leastWidth returns windowWidth for the url1Width that arrangeControls produced, but only where that width is positive, because the clamp at zero loses the inverse.